The Multiband window test checks only that the kept picture, painted in full, matches a fresh paint. A real window repaints only the areas it was asked to repaint, and those partial paints are never checked. A stale region or a missed invalidation could then show on screen while this test still passes. The test should also prove that a window painting only the asked-for areas ends up showing the fresh picture.

Today expectAfresh paints the whole view with test::paintToImage and compares it with a snapshot of the content painted afresh. That covers the kept picture but never the repaint path, where only the invalidated rectangles get painted. A kept picture that failed to ask for the right areas, or that painted a part straight into the target while its own picture fell behind, would go unnoticed. The test helper WindowPaints records the areas asked of a root and paints only those into a persistent picture, as a window system would. I'll wrap the view in it once, before the first expectation, so the asked areas build up across the live frames, the band change and the crossover move.

Order matters. I call paintAsked and compare window.picture() with the fresh snapshot first. Only after that do I run the full paintToImage, so the full paint can't tidy things up before the partial paint is judged. The snapshot is converted to ARGB to match the helper's picture format.